Forms can't yet host a control made of other controls, such as a string grid whose cells are edited by an in-place editor that belongs to the grid. Today, when focus moves from the grid to its own editor, the form treats it as leaving the grid: the grid gets its exit event and the editor is handled as a separate top-level control. Tab from inside the editor also starts over from the beginning of the tab order instead of continuing from the grid. Composite controls need to register their parts and keep the container's focus state while focus moves among those parts.

Today TForm::Focus swaps active_ and fires OnExit on the previous control, then calls Entered and OnEnter on the new one. It knows nothing about containment. If I give a grid an in-place editor whose Parent is the grid, moving focus into the editor would fire the grid's OnExit, and moving back would fire its OnEnter again. Neither is true from the user's point of view. MoveFocus looks up active_ in the tab order. The editor is probably not in that order, so the lookup misses and Tab restarts from the default position instead of moving past the grid.

My fix is to compare the Parent chains of the old and new focus targets. Exit runs only for controls in the old chain that are not in the new one. Enter runs, outermost first, for controls in the new chain that were not in the old one. Entered(by_keyboard) still goes only to the target itself. Controls that lose the focus also need a hook to tidy up, for example a grid closing its editor, so I'm adding a virtual FocusLeft that defaults to doing nothing. In MoveFocus, I walk up from active_ to the first ancestor that is in the order, so a part behaves as if it stood where its container does. BeginShow should go through Focus rather than setting active_ directly, so the first focus also fires OnEnter for the whole chain.

For parts to be registered at all, the body of Register moves into a public AddControl that composite controls can call. It ends with a virtual Attached(form) call, so a grid registers its editor when the grid itself joins the form. The visitor interface gains the grid and editor types. The console asker ignores them, since grids are edited through scripts.

Edge cases I need to handle: focusing null, where the whole old chain exits; focus moving between two siblings inside one container, where only the siblings exit and enter; and a part whose ancestors are all outside the order. Tests should check that the grid's OnExit and OnEnter don't fire when focus moves into and out of its editor, that Tab from the editor moves to the control after the grid, and that the first focus on show fires OnEnter.